Several test files each carry their own private parser that splits tarnu's console output into per-instance items keyed by path. There is one in the golden tests, one in the compressed-input tests, one in the alternation figures and one in the fault tests. The copies differ in small ways: where an item starts, how trailing newlines are handled, and whether a compression suffix is stripped. Keeping them in step is error-prone. I want one shared way to split and key items that all these tests use, so their comparisons mean the same thing everywhere.

The golden test here has its own itemsByPath. It finds each ".Processing \"" title, cuts from the closing "\"... " up to the newline before the next title, drops trailing newlines, and strips ".xz" from the path so packed and plain runs line up. The compressed tests have a nearly identical items that takes a suffix argument but does not trim trailing newlines. The fault tests and the figures parser each walk the same titles their own way. So there are four small parsers that each have to follow the output format, and they already disagree at the edges.

The shared test helper is gaining, besides chain, two functions. One is items, which returns path and full item text in order, starting at the start of the title's line. The other is itemsByPath(output, suffix), which drops the given suffix from the path, erases the text up to "\"... ", and trims trailing newlines. That matches this file's old behaviour exactly, so I can delete the local copy and pass ".xz" at both call sites. I keep a map keyed by path because instances of equal declared size run in listing order, and that order differs between file systems. Matching by path rather than by position is what makes the golden comparison stable. The expected-output call gets wrapped so the line stays readable.

A suffix that does not match leaves the path unchanged. The golden test still requires 335 items and an equal item for every expected path, so any drift in how the shared parser cuts items would show up here at once.